The same-file check behind the "output would overwrite input" guard lives in the output-paths module. The new point-query tool, corvpeek, needs the same check for its --html output but has no business depending on output path resolution. Make the check reusable on its own so every tool guards its outputs against clobbering inputs in the same way.

At present same_file is declared in this header next to resolve_output_paths. It is defined in the matching source file together with fold_lexically and resolved_path, which live in an anonymous namespace. When both paths exist, it compares device and inode through stat. Otherwise, on Windows it compares the _fullpath results case-insensitively, and elsewhere it compares the absolute paths with the existing parent resolved through realpath, folding them lexically instead when that parent cannot be resolved. corvpeek's run includes its own set of core headers and has to call same_file. Pulling in the output-paths header for that one check is the wrong dependency, so I am moving the declaration and its definition into a standalone core/same_file.h. Duplicating the logic would let the two copies drift apart.

This header still declares a guard that is documented in terms of same_file. To keep existing callers compiling unchanged, it includes the new header. The definition moves out whole, including the PATH_MAX, getcwd and realpath dependencies, and the build has to pick up the new source file. Behaviour should not change. Tests should still cover the case where an existing input and an output that differ only by ".", ".." or a symlinked parent folder are reported as the same file, and the case where a missing output compares by its resolved path.